When a download of the update list fails, the target file can be left holding part of the body received before the transfer ended, and a later reader may take that fragment for a real list. Whatever the cause of the failure, the file should end up empty.

Right now the contract of DownloadUpdateList says a failure leaves the file empty, or holding whatever part of the body arrived before the transfer ended. Time-outs and `stop` are the named cases. So a caller that finds a non-empty file cannot tell a complete list from a truncated one unless it checks the return value. Anything that reads Path later without that check could parse a partial XML document. The causes the comment does not name (a cut connection, a full disk, the size cap) most likely leave the same kind of leftovers.

I want every failure path to truncate the file back to empty before returning false. I prefer that to the other choice, writing to a temporary file and renaming it, because the function already promises to create or empty Path, so an empty file on failure is the natural state. The implementation probably needs one shared cleanup step that runs after the transfer ends, instead of separate handling per cause, and that cleanup must itself never throw. The header comment then has to state the new guarantee. Tests should force each cause partway through the body, including `stop` and the size cap, and check that the result is false, the file size is zero, and the failure message is logged.